Include ordering and line wrapping are inconsistent across the source, test and benchmark files. Headers are grouped arbitrarily, the file's own header is not always first, and some long calls wrap at a narrower width than others. Mechanical, consistent formatting would keep diffs readable and review free of style noise.

In this leaf-values test, "split/leaf_values.h" sits among the project headers after "util/core_error.h", not first. The final `leaf_aggregates` expectation also wraps its message string onto a second line, although the statement fits on one line at the wider column limit the other files are using. Elsewhere the same drift shows up: unsorted project includes, TBB headers in their own separate block, and call arguments broken at different widths. It all probably comes from hand edits with no shared formatter config applied.

I want the formatter's output, not a hand-picked order. The file's primary header goes first, then system and third-party headers, then project headers sorted alphabetically. Long statements are joined or rewrapped at the column limit. This is formatting only. Every call, argument and expected message, such as "internal bug: ps leaf map", stays exactly as it is. The test still needs to build and pass unchanged, and moving the primary header first also checks that it compiles on its own.